The type-registration facility and the value stack sit in awkward places: registration lives under a generic "datatype" header in core, and the stack lives under eval even though core-level code depends on it. Type modules such as op should use the reorganised core headers so the layering stays clean.

The op module registers TYPE_OP in init() by pulling in a namespace called datatype and chaining Row().set<SLOT_MAKE>(make).inherit<SLOT_REFLECT>() into register_type. It includes runtime/core/datatype.h for that and runtime/eval/stack.h for stack access. The registration machinery is being moved under a registry name in core, and the stack header is moving into core as well, so this file has to follow. The change here is mechanical. I swap the include for runtime/core/registry.h, add runtime/core/stack.h in place of the eval one, and switch the using-directive to registry. The set of slots and how they are filled stays the same. I don't add aliases that keep the old names working, because that would leave two paths to the same API.

Other type modules probably have the same includes and using-directive, so each one needs the same edit, and the build files need to pick up the moved headers. Nothing about runtime behaviour should change. The existing tests for op creation and comparison should pass without changes, which confirms that registration still wires make and the inherited reflect slot.